Whether the x86-64 sieve and primality kernels exist is decided by a preprocessor switch that runs through every kernel file, the kernels header and each dispatcher, with `#if` blocks, `(void)` casts and duplicate stub bodies. I want that choice made once, in the build, so the C++ carries no target conditionals.

Today the kernels header pulls in platform/processor.hpp only to read ZORVANTELI_X86_KERNELS. It fences its declarations with that macro. Each AVX2, AVX-512 and POPCNT/BMI source includes the header first so the macro is defined before its own `#if`. The dispatchers (exact_strikes, test_candidates, collect_survivors, count_survivors, collect_on_the_wheel) wrap their wider branches in the same guard and cast unused parameters to void for other targets. The IFMA Baillie–PSW file derives ZORVANTELI_IFMA from the macro and keeps a second set of stubs under `#else`. Every new kernel means another guard in several places, and the dispatch branches are only compiled on x86-64.

I'll have the build compile these files only where the compiler targets x86-64. Elsewhere a separate file defines the same declared functions, as kernels_absent.cpp does for the sieve and baillie_psw_ifma_absent.cpp does for IFMA, which is probably where the old stubs end up. Then the header can drop its processor include and its fence. The kernel sources can include it wherever it sorts. The dispatchers lose their guards and void casts and always compile every branch. The absent file has to define every declaration, or linking fails on other targets. Its kernels should never be reached there, because best_instruction_set() probably reports portable. A test should build and run on a non-x86 target, or at least link without the kernels. It should also check that the portable and wider paths give the same survivors and strikes.